The cursor cache header indents the members of its structs with four spaces. Other host headers show the same, while much of the codebase uses two. Long declarations elsewhere are also wrapped at a narrower width than the project now wants. Bring this header in line with the project's two-space style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this header, the members of CursorCalls (the create, set and destroy function pointers) and of CursorCache (last_icon, the cursors map, the calls pointer, the constructors, the deleted copy operations and the destructor) sit at four-space indent. Other structs in the codebase, such as AppState, use two. The mismatch probably comes from the host code being written before a shared format config settled. It means any formatter pass over these files rewrites them and muddies later reviews. The same pass also rewraps long declarations in several other headers and sources to a wider line limit and realigns trailing comments, so these headers are one part of a tree-wide reformat.

The fix is whitespace only: re-indent each member to two spaces and keep every token, default value and comment as it is. That includes the 255 sentinel for last_icon and its note that no GUI code uses it. I'd rather run the project formatter over the whole tree than hand-edit this one file, so the results match what the tool produces and further runs are no-ops. No test can observe this. What matters is that everything builds unchanged and that the existing cursor cache tests, which count calls through CursorCalls, still pass.